When the administrator closes the window, or the system asks the program to end (for example SIGTERM), while a log-in or a version read is still waiting on the server, the program hangs until the driver's log-in time-out. Then it shows an error box to nobody. It should end promptly, with a success exit code and no box, because nothing is open on the server that needs rolling back.

Today Tik on the window's clock has only one way to end the process early. When SprawdzPrzerwanie reports an unanswered stop that the administrator chose to leave, it calls zakonczProces_, and the default for that is std::_Exit(1). A close during a log-in or a version read only sets zamknijPoPrzebiegu_ in ZamknijPozaPrzebiegiem. The window then waits for the call to finish, and the driver may hold the call for its whole log-in time-out. I can't join the waiting thread, but I don't need to: nothing has begun on the server, so dropping the process is harmless.

Two exits are needed, 1 for the abandoned stop and 0 for a close during a log-in. So zakonczProces_ becomes std::function<void(int)>, and UstawZakonczenieProcesu changes to match in both SzkieletOkna and TfrmGlowna. In Tik, when PorzucZadanie() is true, I call zakonczProces_(0) and return so nothing else runs after it. The polecenie side also has to keep the late end of the call quiet, with no error box and no version question, because a test hook can let the process go on. The test should hold a log-in acknowledgement, then close the window in one pass and raise SIGTERM in another. It should expect exit code 0 within a second, then check that the window eventually hides and that no message was shown.